Scanning a large registry is slower with the per-scan path answers than without them. Every path of every file check takes a shared lock, and by the next check that lock has long left the processor's cache, so the lock costs more than the answers save. Scans should get the benefit of the answers without paying for the locking.

Today the scope's state is one process-wide Kinds guarded by a std::mutex. Every Kept, Keep, scope begin and scope end takes that lock, even though a scan runs its categories one after another on a single worker. I want to make the state thread_local and drop the lock entirely. Sharing it and making the lock cheaper would still make every lookup touch a cache line that other threads can claim. Scan numbers must stay different across every scan of the process, so the counter moves out to a global atomic that each thread's outermost scope draws from. CurrentScanScope then becomes a plain read of this thread's value.

The header comments need to say the answers belong to the scanning thread and that any other thread simply asks the file system. The file-reference answer cache that uses CurrentScanScope follows the same pattern: it keeps answers per thread and clears them through a global forget counter, since ClearFileReferenceCaches cannot reach other threads' maps. A test should pin down that a scope on one thread leaves another thread with CurrentScanScope of 0 and nothing kept. It should also check that nested scopes on one thread keep their answers until the last scope ends, and that successive scopes on different threads get distinct numbers.